The list modes of the search windows (lab orders, lab statement, record query, business summary) are plain integers, where 1 means "show everything" and 0 means "filtered by the search controls". The catalogue edit modes also use strings or ints. Readers have to remember these magic values, and nothing stops a wrong value from being stored. The state should say what it means in its own type, and the tests should check it in those terms.

Today AppState holds LabOrderListMode, LabStatementListMode, RecordQueryListMode and BusinessSummaryListMode as ints that default to 0. The windows set them to 1 in their constructors. ConnectListButtons writes 0 or 1 through an int reference, and LabStatementWindow::Search takes an int. Every query then turns the mode into a bool with "== 1". The edit modes mix QString "添加"/"修改" with an int 1/2. I am giving each of these a scoped enum in the shared state header: ListMode with Filtered and All, and EditMode with None, Add and Modify. The names say what the value means, and the compiler rejects ints that go astray. None covers the time before a catalogue dialog first opens, which the empty string, or 0 for the address mode, stood for until now.

The change has to reach everywhere these fields are read or written: the window constructors, ConnectListButtons, VisitSearchOf, the Search(int) signature with its button lambdas, and the comparisons in the queries. The tests compare against ListMode::All or ListMode::Filtered instead of 1 or 0. QCOMPARE on an enum class probably needs no extra support, but that is worth checking. Where the edit-mode fields are used, they still need a look, since the string comparisons there must change as well.